The per-step output line of the ride command is built and written inline in RunRide's step lambda, alongside the heart-rate and resistance handling. That block is long and mixes formatting with control logic, which makes the ride loop hard to read. The step printing should become a small self-contained piece of its own. The command's output must not change: same fields, same order, same precision, same separator and the same "csUnknown" fallback.

Right now the step lambda in RunRide ends by formatting speed and distance with snprintf into a 64-byte buffer, as "%.2f" and "%.3f" joined by the separator. It then streams the elapsed time (GetTickCount() - start), the console id as an int, those figures, cadence, heart rate, power, calories and VeloxResistance, then the competitor state name. If CompetitorStateName returns nullptr, it writes "csUnknown" instead, and it ends the line with std::endl. None of this depends on the lambda's captures except the device, the start time, sep and out. So I can move it into a file-local function in an anonymous namespace that takes the device, the elapsed milliseconds, the separator and the stream. Passing the elapsed time in, and not start, keeps GetTickCount out of the helper and lets it print any timestamp. I take the device by non-const reference because I don't know if its getters are const, and I should check that before trying to tighten it. Other files in this round are moving property definitions to Bind, which is a separate cleanup. It should not affect this.

The order of evaluation matters a little. The time is now read when the argument is evaluated, before the device getters are called. Before, it was read as the first operand of the stream chain, but after the snprintf had already called Speed and Distance and CompetitorState had been fetched. A test should run a ride against a scripted protocol in both csv and plain mode. It should compare the output lines exactly, including precision, the separator, and the "csUnknown" case when the state has no name.